The Tools tab's retention list lives in the same table as measurements. Because of that, loading a file in the viewer or starting a download wipes the list and corrupts what gets saved. The list should survive those actions. Loggers that don't measure soil moisture should also show no water content.

Right now the retention list shares kmMereni with everything else. ShamraRecord appends to it, RefreshToolsGrid reads from it and ClearRetention empties it through WithMereni, while SaveSorvel and LoadSorvel work on it directly under fTableLock. The viewer and the start of a download both empty kmMereni. So the Tools tab loses its rows, and the retention file gets written from whatever measurement data happens to be loaded. I'm giving the list its own member, kmRetention, with a WithRetention accessor that takes the same fTableLock as WithMereni. One lock keeps the locking rule simple. Filtering rows by source inside one shared table would be fragile against callers that empty it.

Every retention caller has to switch over, and so do the tests. While I'm at it, AppendToMereni should set a water flag that is true only for soil-moisture kinds or dUnknown, since lines read back have no kind. Saving leaves the last field empty when there is no water content, and loading restores that flag from a trailing ';'. Tests should pin down three things. EmptyKBM must leave the retention rows untouched. The water column must be empty for dAD and dTermoChron. The water column must survive a save and reload unchanged.